When a feat or template grants another feat "if requirements are met", the grant is dropped whenever the character has no open feat slot. A creature with every slot already filled then misses feats it plainly qualifies for. A given feat should come whenever its prerequisites are met, whatever the slot count.

In GrantFeatsOf, an affect of type kAffectGiveFeatIfRequirements looks up the target feat and calls FeatData::CanBeTakenBy before adding it with kPickFeatFree. CanBeTakenBy answers a different question: may the player pick this feat now. After the prerequisite checks it also asks for an open normal, race-bonus or other slot. It only skips that slot test for free-for-all, free-no-pick and template feats. A granted feat is added as kPickFeatFree and takes no slot, so that slot test has no business deciding it. The result is that the grant fails on a character whose slots are all spent.

I am splitting CanBeTakenBy. The prerequisite part becomes MeetsPrerequisites, which covers the level, caster level, base attack, class-special and requirement checks, the repeat check on non-MultiSelect feats and AllowsCustomPoints. CanBeTakenBy then calls it and keeps the slot logic. I prefer this to adding a flag parameter: the header can name both questions plainly, and the grant call site switches to MeetsPrerequisites. A feat already held still counts, so a non-multiselect feat is not granted twice. A test should apply a template to a creature with all slots filled and check that the conditional feat appears.